The PNG decoder spends far too long on a small picture that carries extra compressed data after its last row. A file of about 125 KB, holding a 16×16 picture followed by a long run of compressed zeros, gets inflated to the very end before the decoder reports that there was too much data. That takes a noticeable part of a second or more, and a hostile or broken file can stall loading. I want the decoder to stop once the picture's rows are in, still return the picture correctly, and do so quickly.

Today DecodePng uses libpng's simplified reader. It calls png_image_begin_read_from_memory, refuses anything above MaxPictureArea from the header, and then reads BGRA. Underneath, that is the sequential reader. Once the rows are in, it keeps inflating whatever compressed data follows, only to complain at the end. The area bound only limits the output size, so the inflate work is bounded by nothing but the compressed stream. That is why a tiny file can cost seconds.

The other approach I'm considering is libpng's progressive reader. It is fed the file as if from a stream and stops inflating after the last row. With it, the header callback can apply the area bound before the surface exists. It can also ask for the same ARGB words the simplified BGRA path gave: expand palettes and grey, scale 16-bit samples down, add an opaque alpha where the file has none, swap to BGR, and turn on interlace handling. The row callback combines each row into the surface pitch, so interlaced passes still work. Errors have to longjmp out quietly, and warnings are ignored. I will also need to decide what happens when the end chunk never arrives. The rest of the function still needs a look for that. Surface ownership on failure needs care too, since the header callback may have already created the surface.

The test should pin exactly this case. The existing BlackPng helper needs a way to append trailing zero bytes to the raw data before compression. Then a 16×16 black picture with 128 MB of zeros after its rows should decode to a non-null surface of width 16. Its first pixel should be 0xFF000000, opaque black, which checks that the alpha filler and byte order are right. The whole decode should finish in under half a second, measured with steady_clock and printed for context. The existing area-bound tests must keep passing.